Exporting the stretch between the A and B markers does not give the pictures the markers were put on. The range the export box offers is worked out from the markers' pixel positions on the position bar, so it lands only to a tenth of a second. Frames near either end are dropped or added, and the box shows one decimal. Markers left over from a previously opened recording are also applied to the new one. The export should hold exactly the pictures from A through B, to the millisecond, and ignore markers that belong to another recording.

Today `exportRecording` asks the repeat pointer for markers A and B. For each marker moved off its start place (`a > kMarkerAStart`, `b < kMarkerBStart`), it turns the pixel into a fraction with `UM_PIXEL_TO_FRACTION`, divides by 10000 and multiplies by `lengthS`, which is `duration_ / 10.0`. That gives a time at position-bar resolution, not a picture's time. Nothing checks which recording the markers were placed on. At the end of the range, `toMs` is `chosen.toS * 1000` rounded. Because the length is shown in whole tenths, the end of the recording can fall short of its last picture.

The root problem is that a pixel stands for a tenth, while the pictures sit at arbitrary milliseconds. So the marker position alone cannot say which picture it meant. I take the answer from two places. When a marker is put by key on the picture being shown, I record its pixel centre together with `shownPictureMs_`. That time is the exact one, as long as the marker is still at that pixel. Otherwise I fall back to the tenth under the marker. For the fallback I read the front file's packet times with `readFrontPacketTimesMs` and sort them. A picks the first picture at or after `tenth * 100`. B's end is the first picture at or after `(tenth + 1) * 100`. For a picture marked by key, the end is the time of the picture after it (`upper_bound`), so the last marked picture is fully included. Times are made relative to `times.front()` and clamped to `lengthS`.

Turning the pixel back into a tenth needs care. The fraction is truncated by the seek pane, so I round up with `ceil` and a small epsilon to get the bar's tenth back. A stored key-marked time counts only if its pixel matches and its tenth is within one of the tenth read back. If the marker was dragged away and happens to return, a stale time is rejected. Markers from another recording are ignored by comparing `markersRecording_` with `currentPath_`. The same early return covers both markers being at their start places, and a second early return covers a failed or empty packet-time read. In those cases the defaults stay, from 0 to `lengthS`.

If B lies past the last picture, no next picture exists and the end stays at `lengthS`. For the whole-recording end I send `toMs = -1` when the choice reaches `lengthS` and the drive is not continued. This should mean "through the last picture" rather than a rounded tenth. I still need to confirm that the exporter treats -1 that way. I also need to check whether continued drives can keep the numeric end.

Other pieces have to follow. The header needs `markedPictures_`, `markersRecording_`, `shownPictureMs_` and the new methods. The A/B key handling must call `noteMarkerOnShownPicture` and set `markersRecording_`. Something has to keep `shownPictureMs_` up to date, probably from `UM_TELEMETRY_TIME`. The export box's spin boxes need three decimals, otherwise a millisecond range would be shown and returned rounded to a tenth.

A test should put A and B by key on known frames and check the offered range. With frames at 567 ms and 1467 ms, the box should offer 0.567 to 1.5, since 1.5 s is the next frame's time. The decoded video should hold exactly frames 17 through 44, 28 pictures. After opening a different recording with the markers untouched, the box should offer the whole length, from 0 to 2.0.